Hit testing a path right after it changes costs far more than it should. The first query flattens every curve in the whole path and builds the polygon data, even when the caller only wants to know whether one or two points are inside. Paths that are edited and then hit-tested once or twice, such as during interactive editing, pay the full flattening cost every time. The first few queries after a change should be answered directly and cheaply, with exactly the same results as the flattened path gives for every fill rule.

Today TVXPathData::HitTest always starts with CurrentPolygons(). That flattens the path and then queries either FLiveIndex, when a batch is stale, or a lazily built FHitIndex. So the first query after an edit pays for flattening every curve and for building or refreshing an index. That cost only pays off when many queries follow. For a single query it is mostly waste, because most curves are nowhere near the horizontal ray from the query point.

My plan is to answer the first few queries after a change by walking the path's own segments with a crossing counter. The chords are made on the fly and thrown away, and nothing is cached. A curve whose control points, together with the previous point, lie wholly above, below or left of the ray cannot cross it, because its chords stay inside that hull. So I skip it and just move FLast to its end point. A curve wholly right of the point is also cheap. Its chords form a connected chain from start to end, so their net signed crossing of the ray is fixed by whether each end is above the ray. That is (end.Y > Y) minus (start.Y > Y). Only curves whose hull straddles the point, or that have a non-finite point, get flattened. I count crossings per ring and keep the signed sum plus whether any ring had an odd count. Then TPathHitIndex::Answer turns those into the same verdict the index would give.

The answers must match the warm path exactly, so a flattened curve has to produce the same chords the full flattening would. That means using Detail::FlattenCubic with the same step count, including the global thinning applied when the total step count exceeds the budget (kCurveBudgetBase plus kCurveBudgetPerCurve times the number of curves). The thinning factor depends on the whole path, so I work it out lazily on the first curve that needs flattening. Edge tests go through the same Crossing helper used elsewhere, with the same argument order. The bounding-box shortcuts get a small relative margin of 1e-9 so that rounding on points right at the hull's edge cannot decide the result. If any point is non-finite, I skip the shortcuts and flatten as usual. The chord buffer is thread_local to avoid allocating on every call, and I release it once it grows past 1<<16 so a single huge curve does not pin memory.

The walk over segments should reuse Detail::WalkPolygons from PathWalk_p.h, which is probably the same driver the flattener uses. That way ring starts, implicit closes and Flush happen at the same places. I still need to check that it emits a Point for each subpath start before any Curve, because Curve reads FLast.

The cold path is used only while the cached data is invalid. When a batch is stale that means !FLiveValid, and otherwise !FPolygonsValid. It is also limited to a small number of queries. After that, flattening and indexing win, so the existing path takes over. FColdQueries and kColdQueries have to be declared alongside the other members. The counter must be reset to zero wherever the path is changed or its polygons are invalidated, and it is mutable since HitTest is const. I still need to go through every mutation site.

Tests should check that cold and warm answers agree for every THitRule. The cases to cover are points near and on curves, points exactly on a control-point hull edge, points left of curves that loop across the ray, paths with enough curves to trigger thinning, multiple rings with odd and even crossings, open subpaths, and non-finite coordinates. They should also confirm that queries beyond the cold limit fall through to the index, and that an edit re-arms the cold path.